The slicer keeps its recording in two loose sample arrays that the engine allocates and owns next to the play buffers, which live in a separate object. Other threads read the recording as well as the play buffers, yet the audio thread overdubs into the recording with plain per-sample writes, while the play buffers already get one atomic store per sample. The recording should be owned, allocated and published alongside the play buffers, under the same rules for writes and reads. Recording, freeze, flush and accumulate must behave exactly as today, and the tests should reach the recording through its new owner.

Today `EngineState` holds `recordBufferL` and `recordBufferR` as `unique_ptr<float[]>`. The constructor fills them through `allocateSamples`, a nothrow `new` of `kBufferCapacity` zeroed floats, and `allocationsSucceeded` checks them alongside `playBuffers.allocated()`. In `renderReplacing`, whenever the voice is record-armed and freeze is off, the engine calls a plain `overdub` that writes `buffer[index] * keep + input` straight into those arrays. `copyRecordingToPlayback` then passes the raw pointers into `playBuffers.takeRecording`. The play buffers are handled differently: `renderAccumulating` writes them through `overdubShared`, which goes through `storeSample`.

The flaw is that two buffers read by other threads follow two sets of rules. The play buffers get atomic stores and a defined way to publish changes. The recording gets neither, and its ownership is split between the engine and the play-buffer object that later copies it. I want `PlayBuffers` to own the recording pair as well, so that allocation, writing and reading all follow one discipline.

I could keep the arrays where they are and just switch `overdub` to `storeSample`. That fixes the individual stores, but the engine would still hand raw pointers across and decide on its own when the recording is consistent. It is cleaner to let `PlayBuffers` hold the recording too. Then `takeRecording` needs only the pattern length, `allocationsSucceeded` reduces to `playBuffers.allocated()`, and a single `overdub` that always stores atomically replaces the two variants. Around that, the render paths announce their writes to `PlayBuffers` in a uniform way: a scoped change when accumulating or taking a load's audio, a recording step announced once per block before the sample loop, and a settle at the end of `runBlock`. Readers go through one stable-read entry point.

The edge cases have to stay as they are. Freeze must leave the recording untouched, so the decision to record is made once per block from `recordArmed && !freeze` and is only announced when it holds. Accumulating overdubs into the play buffers even when frozen and never touches the recording. A flush clears the play buffers but keeps the recording, and the next pattern start refills them from it. Record indices still go through `safeRecordIndex`, so an out-of-range index falls back to 0. Grid-position recording from the first start, including the song's start, must land at `step * kStep + 17` exactly as before.

Beyond the engine source, the state header loses the two arrays, and its comment on `playBuffers` now covers the recording. The construction test checks that both recording channels start all zero, and the accumulating test reads channel 0 of the recording from the play-buffer object. Anything else that touches `recordBufferL` or `recordBufferR` needs a look, because it will no longer compile.

In this file I only change how the tests reach the recording: every former `recordBufferL` or `recordBufferR` access becomes channel 0 or 1 of the play-buffer object's recording. The expectations stay unchanged on purpose. The frozen recording is identical before and after, left and right match after overdubbing with keep, steps sit at their grid offsets, and the recording is non-zero after a flush.